The plot elements describe their text font with a type called FontSpec. That name reads like a parsed font description and not like the font object the plot draws with. The type should be renamed consistently across all plot elements, controls and the graph drawing, with no change in behaviour, so the code reads clearly.

Today CAxis takes a FontSpec pointer in its constructor and stores it in font_ for drawing its labels and title. CTrace, CTextLabel, CZoomFactorLabel, CHeadingBlock, CProporPitchFont and CPlotArea hold the same kind of pointer. CGraphDrawing owns the single FontSpec instance and hands it out through Font(). The type is also copied by value: CPlotArea::drawHeadingColumn copies it, scales the height and calls CreateFontForDC. So it is a real drawing font, and FontSpec undersells that.

I'll do a plain rename of the type and its header, FontSpec.h, to PlotFont. Every include, constructor signature, SetFont setter and member changes with it, including the unique_ptr in CXAxisControl. I won't add a typedef alias, because keeping the old name alive defeats the purpose. The header's own contents need the rename too, and any remaining users elsewhere probably need a search.

No behaviour changes, so the test is that everything builds and the existing drawing tests still pass.